Payer CSV import cuts the account field to 19 characters, the same way it cuts names to their columns. A cut account is a different account, so an over-long one is quietly stored wrong. The account should be read whole, so that the import's own check can refuse it.

Today ParsePayerCsvLine cuts each of the first eight fields to the sizes in kFieldLengths (19, 50, 50, 50, 4, 50, 4, 30). Only the amount is read whole. That is right for names, address and purpose, where a cut value is still the same value, only shorter. It is wrong for the account: "SI56056000000012345999" becomes "SI56056000000012345", a valid-looking IBAN that belongs to someone else. I change the account's entry to -1, meaning "read whole", which matches how the amount is already treated. I could instead refuse long accounts at parse time. But the test comment says the import's check already refuses an account of more than 15 digits, so passing the full value through lets that check do the rejecting. I have not looked for other code that reads kFieldLengths; any such code still needs a check that it handles -1.

The header comment on ParsePayerCsvLine has to drop the 19 and say the account is read whole. The existing test, FieldsAreCutToTheirColumnsAndExtraFieldsIgnored, should now expect the full 22-character account. The other fields should still be cut to their columns' sizes.